In the event-command editor, the sword command (224) and the three summon commands (block 258, chara 256, item 257) have no dialog. Opening one of them gives the user nothing to edit. Each should open an editing dialog, the way shot, jump and movement commands already do.

The command opener table maps command codes to dialog factories. Entries 224, 258, 256 and 257 still hold nullptr, so those commands cannot be edited. I plan to write the dialogs in a new sword/summon header and point those four entries at MakeCommandDialog for the new classes. The other nullptr entries stay as they are for now.

The summon and sword dialogs probably reuse the shot part dialog's attack controls, and they may need more than one item combo. So I am changing cCmdShotPartDialog::FillItems to write into a vector passed by the caller instead of always writing into itemNames. I am also adding ReplaceItems, which only rebinds a 16-bit combo's list when the new list differs from what the combo already holds. Before, AttackRules called SetItems every time the scope was 1 or 2. Rebinding an unchanged list could probably wipe a stored item number that the list lacks, so skipping it keeps that value. I want tests that check each of the four codes opens its dialog, and that a stored item number stays unchanged when AttackRules runs again with the same scope.